When a script line is longer than one piece, the checker already reports that the line is cut. A long formula line, however, can still draw further warnings and errors that only follow from the cut. The cut should be the only report for such a line.

Today the Ignored handler drops a report for an over-long line only when the reason is Ignored::kListNeverClosed. Any other Ignored reason on a line whose Text exceeds kPieceBytes still produces an error, even though the pieces were read separately and the fault follows from the cut. The statement loop has the same problem. It checks each ScriptLine, for example IsAssignment and SetBeforeEveryLine, with no regard for whether the line was cut, so a long formula like "A=1+f+f..." can pick up warnings that come from the split and not from the script.

Listing every Ignored reason that a cut can cause would be fragile, so I drop the kListNeverClosed condition and let the length alone decide. In the loop I skip cut lines entirely and set statements_[s].miscounted. That is probably what keeps later count-based checks quiet for those lines, but I still need to confirm how miscounted is used. For the test, a long formula line should report "cut here" at line 1, column 512, just as the long copy line does.